When the panel is set to micrometres, the tooltips on the axis sliders and coordinate boxes show a range such as "-500.0..9750.0" with no unit. The reader cannot tell micrometres from steps. In micrometres the tooltip should name the unit. In steps, which is the device's own unit, it should stay as it is.

In TargetControls::fitRange, the band string goes into both the slider and box tooltips. It is built from box->shownText for the ends, which are low..high when limits are enabled, or 0..positionMax otherwise. shownText already converts the numbers into the current frame, but no unit name follows them. I want to append the micrometre unit name, with a leading space, only when panel_.coordinates().units() is Micrometres. I take the name from DeviceFrame::unitName so the spelling lives in one place. In steps the suffix is empty, which leaves those tooltips exactly as they are today. I add it as a %4 argument rather than concatenating after tr(). That way translators still see the unit's place in the sentence, and in the limits-enabled form it lands before "(File > Limits)" rather than after it.

For the test, I add a "tip" probe that reads sliderX's toolTip. I extend the micrometre-zero row to expect "X: no limits set, -500.0..9750.0 µm". That pins both the shifted range and the suffix. Covering the limits-enabled form and the steps case would probably be worth another row.